The test fixture has its own helper that publishes only the running instance's password to the shared map. It duplicates the base fixture's publishing code, including the map name, size and synchronisation setup. If the way an instance opens its shared map changes, that copy drifts out of step. The tests should publish the password from one shared place and still leave the algorithms unnamed, so starts fall back to the settings.

Right now `publishPasswordOnly` builds a `TShareMap` by hand. It sets the name "Morvel_MemShare", a max size of 4096 and no auto-synchronize, opens the map, then writes only "PW" and publishes. The base fixture's `publishPassword` does the same thing and also writes "mHA" and "mCA". That gives two copies of the map setup in the tests, and the main-program test has a third. Any change to how the map is opened has to be made in each of them. The base helper is getting a `withAlgorithms` flag that defaults to true and opens the map through `OpenInstanceMap`. So I can drop the local helper and call `publishPassword(owner, false)` from both places in `endAndStartAgain`. I prefer that to keeping a thin wrapper here, because the base helper now owns both variants.

The behaviour must stay exactly the same: with the flag false, no algorithm names are published. Then the restart still reads `kUserHash` and `kUserCipher` from the settings saved by `prepareSettings`. The existing EXPECTs on `hashes.Algorithm()` and `ciphers.Algorithm()` pin that down, so no new test is needed. I should check that `OpenInstanceMap` really matches the old name, size and synchronisation setup, since the old helper called `SetAutoSynchronize(false)` explicitly.